On Windows, minimising the main window should minimise the whole program to its single task-bar entry. All visible windows should hide together and come back in the same order when the entry is restored, with no other window activated. The same should hold when the program is started minimised.

Today every platform relies on MinimiseTogether, which minimises the other visible windows along with the main window. Start-up minimised just sets Qt::WindowMinimized on the main window and shows it without activation. On Windows all windows are owned by a hidden owner window that probably carries the task-bar entry, so minimising the owner is the natural way to take the whole program down as one. I'll declare ownerMinimisesProgram() and minimiseProgram() next to attachToOwner. On X11 they return false and do nothing, and the Windows version presumably answers true. WindowSet creates MinimiseTogether only where the owner does not minimise the program. The minimised start-up shows the main window and then calls minimiseProgram(), which must come after attachToOwner.

On Windows I subclass the main window's procedure so that SC_MINIMIZE minimises the owner instead. The system hides owned windows only for some kinds of window, so the owner's WM_SIZE handler records the visible owned windows front to back and hides them. On restore it shows them back to front with SW_SHOWNA and skips any that no longer exist. Tests should pin down that the same set returns in the same z-order without activation, that a window closed while hidden causes no trouble, and that X11 behaviour does not change.